The locality-maintenance tests are slower and more repetitive than they need to be. Several tests rebuild the whole fixture only to repeat a step that a neighbouring test already reaches. Others re-check generic behaviour that is not specific to this form: the Ctrl+F8 caption toggle, Ctrl+F5 with no grid, the region list's item texts and the region conversion. The client-search tests have the same pattern.

I want fewer fixture setups and no duplicated generic checks, while every behaviour specific to these forms stays covered: deletion after the question, and what the form hands back to the client form.

Today each `TEST_P` in the locality suite calls `Prepara()` and opens the form through `NelleLocalita` from scratch. `UnCapCambiatoAggiungeUnaRigaETieneLaVecchia` ends with a second ROMA row under CAP 00118 holding `RM|'06'|'LAZ'`. `EliminaDopoLaDomanda` then starts over, searches ROMA, and works on a 00118 row whose middle field is still NULL. It answers No to the delete question, checks the row and the "VARIAZIONE LOCALITA'" title, then answers Si and expects the row gone. The setup cost is paid twice for a sequence that follows naturally from the first test's end state.

My plan is to fold the deletion into the CAP test and rename it `UnCapCambiatoAggiungeUnaRigaPoiVariaEdElimina`. After the insert, the form is back on the name field. One Return lands on the next CAP, and I assert that `Btxt(1)` reads "00118" before going on, so the delete surely targets the row just added. The No branch then has to expect `RM|'06'|'LAZ'`, not the NULL it saw on fresh data. The message text, title and default button checks carry over as they are. Si still has to leave an empty result for ROMA/00118. I drop the window-title check here because the scroll-and-vary path is exercised elsewhere. I keep it a single test rather than a helper shared by two tests, since the point is to avoid a second `Prepara()`.

The Ctrl+F8 caption toggle and Ctrl+F5 are shared-key behaviour, not locality behaviour. Repeating them in `ITastiComuni` here and in `ITastiComuniNellaRicerca` for client search adds nothing. I take them out and rewrite both comments so they describe only what remains: here, No to the forced exit continues and F2 leaves through USCITA; in client search, Ctrl+F5 exports the grid and Ctrl+Alt+F2 ends at once after its question. In the client-search test Ctrl+F5 stays, because there it really exports a grid. Whether a dedicated shared-keys test already covers Ctrl+F8 still needs a look before I rely on it. In `RegioniTastiEControlliDeiCampi` I keep only the count of 21 with a short reason. The per-index item texts and the `ConvertiRegione` calls go, because the GENOVA search still proves LIGURIA is selected through the real path.

The USCITA-returns-nothing half of `DallAnagraficaConferma...` reopens the form with "20121" just to press exit. `DalModuloClientiIlCapELaLocalita` already opens with "." on an empty CAP, so I move that claim into its comment and drop the reopening. With a single assignment left, `scelta` becomes const. The test name still mentions USCITA. I leave it alone for now to avoid churning filters, though that deserves a second thought.

For client search, `UnCriterioEsattoIgnoraLeMaiuscole` inserts two DEU clients and reruns everything. I move that insert before `Avvia()` in `LaGrigliaDopoZeroUnoETreClienti` and use VERDI as the name. With ROSSI, the ROSSI-based grid expectations would change. Then I run the lower-case fiscal-code and nation search on the same form. The earlier name criterion would still narrow the search, so I blank `Btxt(3)` first. The expected result stays two rows with code 5 in the first data row.

What the tests must pin down is still there. The delete question's exact text, title and default button are checked. No keeps the row and Si removes it. The client form receives only a five-figure CAP and a province from the table. Case-insensitive exact matching still finds client 5. I also need to confirm that the extra DEU rows do not disturb the zero-, one- and three-client grid counts checked earlier in that test.